Areas on a plan document are held in a container that any caller can reach into and change directly. Tests and tools push areas into it, index it and iterate it as a raw public member, so nothing stops outside code from adding or replacing areas behind the document's back. The document should own how its areas are added and hand everyone else read access only. All current users (the engine, the command-line tool, the benchmark and the laying, batten and loading tests) must keep working unchanged in behaviour, and reading areas by index or in order must stay simple.

Today TPlanDocument exposes ShapeList as a public vector of unique_ptr<TShape>. In this laying test file the fixture builds a plan through AddShape and UpdateShapes, then reaches into plan->ShapeList[i] to set the laying direction, to collect raw pointers in its static Shapes helper, and to check pattern generators, tongue lengths and totals after NeuVerlegen runs. Other test fixtures go further and call ShapeList.push_back directly, which skips whatever AddShape normally does for the document.

The root problem is that the container is the interface. As long as it is a public member, the document cannot guarantee anything about its list of areas, and every caller is coupled to the exact container type. I want reads to go through an accessor, Shapes(), and the one legitimate raw append that the batten tests need to go through a document method, AppendShape, so the document is the only thing that mutates the list.

I could instead wrap the vector in a custom view type or hand out a span, but the callers rely on things a plain reference already gives: operator[], size(), front(), back(), range-for, and begin()/end() pairs for std::find_if in ShapeIndex. Returning the vector by reference keeps every read site a mechanical rename from ShapeList to Shapes(). It probably should be a const reference: the callers in this file still get a mutable TShape through the unique_ptr, which is all they need for SetVerlegeRichtung, DeletePatternGenerators and SetVerlegeRichtungParallel, while push_back and erase are no longer reachable. It must be a reference and not a copy, both because a vector of unique_ptr cannot be copied and because ShapeIndex compares iterators from separate begin() and end() calls.

There are a couple of details to watch. This fixture already has its own static helper named Shapes taking a TPlanDocument&; calling plan->Shapes() is a member call on the document, so the two do not collide, but the names read alike and I will leave the helper as it is rather than rename it in the same pass. In the loop over cases, range-for over the accessor yields const unique_ptr references, which is fine since only the pointee is changed. Callers that previously wrote back.ShapeList.size() on a freshly read document, or indexed with a size_t cast in the loaded-plan test, just switch to the accessor.

Beyond this file, every user of ShapeList has to move: the engine-context test, the loaded-plan test, the shared AddRectangle helper, the substructure and batten fixtures (where push_back becomes AppendShape), the snapshot benchmark, the undo-restore code with ShapeIndex, and the command-line PrintSummary and Lay. The document class itself needs the member made private plus the two new methods; whether AppendShape should run the same checks as AddShape still needs a look, since the batten tests push areas that may not pass through AddShape today.

No behaviour is meant to change, so the existing tests are the pin: areas get the current pattern and each step runs, an existing generator is kept and its article refreshed, areas that cannot be laid are skipped, single pieces are not duplicated on refresh, and totals match the sum over areas. If all of those still hold, and no code outside the document can name the container for writing, the change is complete.